The player overview table can only forget the chosen rows. There is no way to start a longer action on the selected players from there, such as applying a plan or rolling out firmware. While such an action runs, nothing stops the user from forgetting or re-acting on the same rows, and there is no way to stop it. The page needs room for such actions. It should keep them and Forget unavailable while one runs, and offer a cancel button at that time.

Today the overview page has a single bottom button, Forget. `UpdateForget` enables it whenever the table's selection model has a selection. The bottom row is just a stretch followed by Forget. I want other code to hang actions on the chosen rows without the page knowing what they do. So I give it a generic way to add a labelled button with a callback, rather than hard-coding each action into the page. The added buttons go into their own horizontal layout on the left of the bottom row, and they are tracked in a list so one update routine can enable or disable them all. `UpdateForget` becomes `UpdateButtons`. The action buttons and Forget are usable only with a selection and no action running. Forgetting rows while an action runs would pull its players out from under it.

The page doesn't run actions itself. The caller tells it when one starts and ends, and the page then shows or hides a Cancel button and re-evaluates the others. Cancel only emits a signal. The actual stopping probably goes through a cancel flag in the plan-apply and firmware code, which reports unfinished entries as cancelled. New buttons shouldn't be auto-default, so Enter in the filter box doesn't trigger them. A test should check three things: action buttons and Forget follow the selection, all of them go disabled while running even with rows chosen, and Cancel shows and emits only in that state.